The image-list builder fills in a top-down 32-bit BITMAPINFO header by hand before calling CreateDIBSection. Other code probably needs the same header. Building it in several places invites small mismatches such as the sign of the height or the plane count. One shared way of describing a top-down DIB is wanted.

Today ImageListOf zero-initialises a BITMAPINFO and sets the header by hand. It sets biSize, biWidth to the strip width, and a negative biHeight of -side so the rows run top-down like TBitmap keeps them. It then sets one plane, 32 bits per pixel and BI_RGB, and passes the result to CreateDIBSection. Nothing in that block is specific to icon strips. I'd rather pull it into a helper under platform that takes width, height and bit count, and returns the filled structure. Here I'll call TopDownDibInfo(width, side, 32) and keep info const.

The helper has to produce exactly what this code writes now: negative height, one plane, BI_RGB, and biSize equal to the header size. If any of these drift, the strip comes out flipped or CreateDIBSection fails. Passing the positive height and letting the helper negate it keeps the top-down convention in one place. The rest of the function stays unchanged, including the null checks on colour and bits. Other files that build the same header probably still need a look so they can share the helper. A test should check every header field for a given size, the negative height in particular.